Restoring a backup replaces the live database, but the project lists in open windows (the estimation sheet, the schedule window, the costing window, and the copy tab of a new project) only refresh if the caller remembers to announce the replacement afterwards. Today the backup window does that by hand, so any other path that restores a database leaves those windows showing stale projects. Restoring should itself tell every open window that the database changed, so the lists always reflect the restored data without extra steps from whoever triggers the restore.

Right now restoreDatabase takes only the live database path and the backup path, and hands back a bare QString error. It copies the data in but tells nobody. The windows that list projects listen on a DatabaseEvents object for databaseReplaced, and the backup window emits that signal after a successful restore. The test for the project lists copies that habit: it finds the DatabaseEvents child and emits the signal itself. So the refresh depends on every caller remembering to do this, and a restore from anywhere else probably leaves the combo boxes stale.

I want the restore to own the announcement. To do that it needs more than a path. It has to work on a shared database handle that can reach the event source, so it will take env.database() and the data directory rather than env.databasePath(). The same reshaping reaches createOrUpgradeDatabase, checkDatabaseFile, backupDatabase and ConClass::conopen. They return a result object with ok() and error() instead of a string that is empty on success, and ConClass takes a pointer to the database object. I could leave the string returns alone and only add a hook, but a result type makes success explicit and matches the other callers being converted. In this file that means swapping isEmpty() for ok() or error().isEmpty(), and reflowing the data rows and the helper loop to the project's formatting.

The test should pin down the outcome only. Each window starts with "Old Project" listed, a backup holding "New One" and "New Two" is restored, and the list must match the backup without the test emitting anything. The backup window's own emit then probably duplicates the new one and needs a look, so windows don't reload twice.